Today the font lists in FontManager can only be built from a list of names that the caller has to gather. There is no way to ask it to load the fonts installed on the machine. Callers should be able to fill sFont, sFontBold, sFontItalic and sFontBoldItalic straight from the system's installed fonts. That is what the application actually needs at start-up, and it should give the same result as building from the framework's font-name list.

The current LoadFonts takes a vector of names, in any order. It rebuilds the four family lists from scratch, sets iFontCount from sFont's size and sets bHasLoadedFonts. Every caller has to fetch the installed names itself. I'll add a no-argument LoadFonts that asks the framework for them, using fw::FontCount and fw::Font(i), and passes them on to the existing overload. That keeps the grouping logic in one place instead of duplicating it. The header comment needs to describe both overloads. The source also gains an include of framework/ui/Fonts.h.

The test should check that the installed-fonts path agrees with the name-list path. Calling load with fw::FontNames() should give the same sFont and sFontBold as LoadFonts(). It should also check that iFontCount matches sFont's size and that bHasLoadedFonts is set. Liberation Sans is probably what the project installs, so if it is present I'll check that its row pairs with "Liberation Sans Bold", "Liberation Sans Italic" and "Liberation Sans Bold Italic". Font sets differ between machines, so the test skips rather than fails when that family is missing. The test file needs Fonts.h and <algorithm> for std::find.